Other windows can only reach the main window by asking frmMain whether it is loaded and then getting it, which ties them to the shell form. They need a neutral way to ask for the main window that returns it while it exists and nothing once it is torn down.

Today the start tests check the main window only through frmMain::IsLoaded and frmMain::Get, and any other window that wants it probably does the same. That pulls the shell's main form into code that only needs a few capabilities of it. I want a small link interface in the kit layer, MainWindowLink, which frmMain implements, plus a free function LoadedMainWindow that returns the live main window as that interface or null. Putting it in the kit keeps the dependency pointing from shell to kit, not the other way.

Edge cases are the two ends of its life. During the splash stage, before frmMain loads, the lookup has to give null. After app_testing::ResetProgram tears the program down it has to give null again, not a dangling pointer. frmMain has to register itself when it is created and clear the link when it is destroyed, and ResetProgram probably needs a check that it runs that path. The tests should pin down null during the splash, the same object as frmMain::Get once it is loaded, and null after the reset.